Stepping particles each frame is slower than it should be for big emitters. Every field is asked for its force one particle at a time through a virtual call. The colliders need a separate pass over each batch. Emitters with no fields still pay for the batched multi-pass structure. Memory prefetching also does not keep the loop fed. I want integration to run noticeably faster, especially for the common setups: no fields, and a single ground plane. The results must stay exactly the same: the same ages, frames, positions and velocities, the same particles dropped, the same final array order, and the same bounds.

Today `integrateParticles` cuts the particle array into 128-record batches, working from the end. `stepBatch` ages each particle, advances its frame, sums `getForce` over every field and integrates. It is templated only on the end-of-life behaviour, and it tests the frame rate inside the loop. After it, each collider's `collideParticles` runs over the batch, and a third backwards pass drops dead or non-finite particles and widens the bounds. The next batch is prefetched during the stepping pass. That pass is short, so the requests pile up. Every particle also costs one virtual call per field, and every batch is walked at least twice even when there is nothing to batch for.

I want two shapes of walk. With no fields, nothing needs a batch, so each record is aged, moved, collided, checked and counted in a single visit. The prefetch runs a fixed 16 records below the walk. The address can fall below the array, so it is computed as an integer and never dereferenced. With fields, I keep the 128-record batches but reorder the work. First an age pass zeroes a per-batch force array. Then each field gets one `addForces` call over the whole batch, which lets the turbulence fields hand a batch to a new `noiseMany` entry. Last comes one backwards pass that moves, collides and keeps or removes. The next-batch prefetch moves into that longer last pass, and only when `begin > 0`. Each particle still meets the fields in their list order, after aging, so its force comes out the same. Removal still swaps in only already-finished particles, so the array order matches a last-to-first walk.

Collisions move into the per-particle step. Keeping `collideParticles` per batch would force another pass. Instead a collider enum picks the path. With no colliders there is nothing to do. With exactly one `PlaneCollider` I test the plane distance inline, against a copy of the plane held in a local, and call `collideBehind` only when `d < 0`. Otherwise each collider's `collideParticle` runs, skipped once the particle is dead. The inline plane path needs a look: `collideParticle` must do exactly that distance test before `collideBehind`, or the results drift. The end-of-life behaviour, animation and collision mode become template parameters, so the hot loop carries no runtime branches on settings. The bounds and live count live in a local struct so stores into particles cannot alias them. On g++ I turn off SLP vectorisation for the walk, because the x/y packing and shuffling it does costs more than it saves.

Other files follow. `ParticleField` needs a default `addForces` that calls `getForce` for each live particle and adds into `forces[i]`. I add overrides for the force, turbulence and bobber fields. The default must skip dead particles, since the age pass can kill them before the fields run. `ParticleCollider` drops `collideParticles` and gains a pure `getType`, which every collider subclass, probably beyond the plane, must implement. `collideBehind` becomes public.

Some edge cases need care. A batch smaller than 128 at the array's front gets no prefetch. An empty emitter walks nothing and leaves the bounds as they were. A collider can kill a particle partway through the list, and the dead check before each collider still covers that. The finiteness guard is unchanged, so a zero-mass particle is still dropped before its NaN reaches the bounds.

Tests should pin down that the new walk leaves the same state as before. That means ages, frames, positions, velocities, the live count, the final order and the bounds. They should cover no fields against several fields, counts that cross 128, no colliders, a single plane and mixed colliders, every end-of-life behaviour, animated and static definitions, and particles a plane kills. For the noise, `noiseMany` must give bit-identical values to single `noise` calls and must write nothing for a count of zero.